A captured sample buffer carries only its raw bytes today. Consumers cannot tell the sample rate, the channel count, whether the channels are interleaved, or when the first frame was captured on a clock shared by the stream's sources. That makes it impossible to align or resample per-source audio. Every platform's buffers should report this.

Right now SampleBuffer exposes only dataIsReady and dataBuffer. Whoever receives a buffer in streamDidOutputSampleBuffer sees bytes with no format and no time. The GStreamer tap skips gap buffers, so a consumer that wants to fill those silences needs time stamps to notice where the holes fall. I'm adding two pure virtuals to the interface. One returns a small layout struct with rate, channels and interleaving, defaulting to 48 kHz interleaved stereo. The other returns an optional presentation time in seconds, empty when the platform gives none.

I'm putting these on the interface rather than passing them beside the buffer. That keeps the output callback signature as it is, and it lets wrappers like PcmSampleBuffer simply forward to their source. Because the methods are pure, every implementation has to change. CoreMediaSampleBuffer needs the format description's rate, falling back to the stream default, and an empty time when the PTS is invalid. The GStreamer BorrowedSampleBuffer takes the layout from the record settings and the time from the buffer PTS converted to running-time seconds. The scripted test buffer needs settable fields. Tests should pin the fallback layout, an empty time for an invalid PTS, and correct forwarding through the PCM wrapper.